The board reference tool writes each page-test scenario's board, readouts and plot as the desktop builds them. It has nothing to say about the form's words. Now that the form can be shown in Polish, Ukrainian and English, the tool should also write, for each language, every control's caption, hint and spoken name and every menu item's caption, exactly as the desktop shows them. The web page can then be checked against the desktop in each language.

Today main reads the scenarios, runs each one through WindowLogic and writes a .rgb and a .txt per scenario (plus an .svg when the plot is open), then reports how many it wrote. None of that output touches the form's words. The desktop now puts its words on controls by walking form_controls() and menu_items() through form_texts(), and the web side builds its JSON the same way. So the reference should come from that same path, not from a copy of the tables. I'll add a write_words that opens words-<code>.txt, naming the file after words_for(language).code. It writes one tab-separated line per control (name, caption, hint, accessible name), then one line per menu item with its name and caption. This needs app/form.h. The function returns whether the stream is still good, like write_scenario does.

In main, after the scenarios, I'll loop over `languages` and fail with a message and exit code 1 if a file cannot be written. The window-kind control is included too, since the desktop uses its caption as the title. Polish has no table of its own, so form_texts falls back to the form's own words, and the Polish file then lists the base texts. A test should compare these files line by line against what the page shows, in each language. It should catch a missing name, which falls back to Polish, and any hint or spoken name that differs.